The transfer methods on CAppData (WriteKeysToDevice, ReadKeysFromDevice and the rest) duplicate what the device operation jobs already do, and they keep a keys-only read code and key-count overrides alive just for themselves. They should go, leaving one path for device transfers.

Today CAppData carries seven methods that each build a DeviceOperationJob and run it on the calling thread. The program's windows run transfers on a worker through the progress dialog instead. To serve these methods, the job has a second constructor that takes explicit key and level counts, clamped to 108 and kLevels. There is also OP_READ_KEYS_ONLY at 100, which is not a progress-dialog code. IsValid has to accept it, Run has a case for it, and it is excluded from the final progress post. I want to drop the methods and everything that exists only for them. A thinner wrapper around the job would still leave two entry points, so I am not keeping one.

Without the methods, the job's single constructor takes its counts from KeyCount and LevelCount of app.DeviceType, keeping the same clamps. IsValid goes back to the plain range from OP_WRITE_KEYS to OP_READ_TRIGGERS. The progress condition then excludes only OP_WRITE_KEYS and OP_READ_ALL. Before building, I still need to search for any caller or test that uses the removed methods, the four-argument constructor, or code 100, and move them to RunDeviceOperation. A test should confirm that an operation of 100 is now invalid and that Run fails on it through the default case. It should also check that the counts come from the device type.